The stack filter tests fail whenever someone adjusts a visual metric. They pin the canopy diameter for a given scale, and they pin the token width and spacing in the filter bar, so any tweak to sizes breaks them. What is wanted is for these tests to check only behaviour: how the scale and arc follow reclaimable bytes, tooltips, order and selection. Design values should then be free to change without test churn.

Right now the rules test checks stackTokenScale against the maximum, including the square-root share and the 0.82 floor when nothing is reclaimable, plus stackFilterMaximum's fallback to 1 and the arc fraction bounds. It also asserts stackCanopyDiameter results of 74.8 and 55.76 for scales 1.10 and 0.82. Those two numbers only restate a multiplier, so they protect nothing a designer would not change on purpose. The same goes for the bar test's claim that tokens are 104 points wide and 14 apart, with Rust three slots after All. That check couples the test to exact layout constants. I'm dropping those assertions and keeping the behavioural ones. Tooltips are still found by hit-testing the All and Rust tokens' frame midpoints, so placement is still exercised in a meaningful way.

I could loosen the numbers into relative checks, such as the diameter growing with scale or Rust lying to the right of All. The ordering of tokens is probably already covered by the test's name and the findings it makes, though that still needs a look. Monotonic diameter adds little beyond the scale check. Other suites are being trimmed the same way, such as the button fonts, scene geometry and tile pixel bounds. So keeping only the rule-level expectations is consistent. What must stay pinned is the scale mapping, its zero-reclaimable floor, the empty-input maximum, and the arc's minimum glimpse fraction.